When I join a whole shelf with --books and ask for chapters at a fixed interval with --chapters-every, each book's output should carry the same evenly spaced chapters that a single join would get. Today I can't rely on the shelf run applying that chapter shape to every book. I want each book's m4b to come out with those chapters, so batch runs match single ones.

The chapter tests already check the single-join path: saved chapters read back, unsaved chapters produce a note, given chapters, titles edited before merging. The shelf mode, where --books points at a directory whose subfolders each become a book, has no check that the chapter options carry through to every book. Probably the per-book joins are built from the shelf settings, and the chapter option could be dropped or applied to only the first book. I mean to make sure each book's join gets the same chapter settings as the single join, and to pin it with a test. Other code may need to change for that, and it still needs a look.

The test builds a temporary shelf with two books, First and Second, each holding copies of a.aac and b.aac. It runs the command line with --books and --chapters-every 0.1, expects status 0, then probes First/First.m4b and Second/Second.m4b. Going by the expected marks, 0.1 means minutes, so chapters fall every 6000 ms. Each book should show "Chapter 1" through "Chapter 4" at 0, 6000, 12000 and 18000. SameChapters allows a tolerance of 1, and the failure message names the book, so a mismatch in only one book is easy to tell apart. The output naming, folder/folder.m4b, is asserted here as well.